Command lookups by name currently fail silently. If code asks the command table to run, check, enable or hide a command under a misspelled or stale name, nothing happens: execution returns false, the setters do nothing and the checked query reports false. Such mistakes hide until someone notices a dead menu item. A wrong name should be a programming error that surfaces at once. The table should also let a command's caption change while the editor runs, and stop announcing command start and finish to observers. Document changes now reach the views through the editor's edit history.

Today execute, the setters and isChecked take a std::string_view and go through find, which returns nullptr for an unknown id. execute treats that like a disabled command and returns false. setChecked, setEnabled and setVisible skip the work, and isChecked reports false. A typo at any call site looks exactly like a command that is legitimately off, and the existing test even asserts that executing "NoSuchCommand" quietly returns false. I want a wrong name to be loud.

I am switching the parameter type to a dedicated command-id type, which the header will include. The test's renaming of "Bilinear" and "HairYoung" to the names the editor really uses suggests the id is probably checked against the known set. I'm also adding a require helper that throws std::logic_error with "no such command: " plus the id when find comes back empty. execute, the setters and isChecked go through require. find stays nullable because add still needs it to detect duplicates, and that error message now builds its text from id.str(). I am not making execute return false for unknown ids, because that is precisely the silence I'm removing. Its false result now means disabled, a submenu, or refused by the guard.

The observer machinery goes. commandStarting and commandFinished existed so an undo stack and the editor's ChangeReporter could react to each command's touches bits. Document changes now flow through the editor's edit history, which notifies the views. Keeping the touches bits would be a second, drifting source of truth. So execute just copies the command and runs it, and addObserver, removeObserver and the observers_ list disappear. The header loses CommandObserver and the Touches enum. The editor has to drop its ChangeReporter and the removeObserver call in its destructor. Any remaining users of touches or documentChanged still need a look.

I'm adding setCaption, shaped like setEnabled and setVisible: it requires the command and notifies only when the text actually differs. The editor's undo state refresh will probably use it for Undo and Redo captions. isChecked is const, so it reaches require through a const_cast, the same way the const find already does.

On tests: an unknown id must throw std::logic_error from execute, the setters, setCaption and isChecked. Adding a duplicate must still throw. A disabled command or a submenu must still return false without running. setCaption should fire stateChanged once on a real change and not at all when the caption is unchanged. The observer test goes away along with the feature.